Starter bodies show two shading and geometry problems. Where a solid is cut (the raincoat halves, for example) or has a rim, the surface mesh is lit as if it carried on smoothly past the edge. The result is smeared, wrong-looking shading along cut edges and rims instead of a crisp crease. Separately, the small detail spheres and caps do not close cleanly: the wrap-around seam and the top and bottom poles can leave hairline gaps or slivers. Creases should read as creases, and detail shapes should be watertight.

In addSurface I take each point's normal from pointNormals, which comes from the gradient of the distance field, and pass it straight to addVertex. Away from edges that works well. At a cut plane or a rim, though, the gradient points wherever the nearest solid's distance happens to point. The cut plane's direction and the solid's own distance meet in a kink there, and the gradient doesn't follow the actual triangle fan around the vertex. snapToEdges pulls the vertices onto those edges, so the snapped points are exactly the ones whose gradient normal disagrees with the mesh. That is why rims and the coat halves shade badly.

I don't want to drop gradient normals altogether, because area-weighted mesh normals are faceted on smooth regions. So I'll compute an area-weighted mesh normal per vertex: the unnormalised cross product of each triangle, accumulated into its three corners. I switch to it only when the gradient normal is far from it, below a cosine threshold of 0.9, which is roughly 25 degrees. Zero-length accumulations (unreferenced or degenerate vertices) keep the gradient normal. This assumes net.triangles winds consistently with the outward gradient. If it winds the other way, every vertex would fail the test and flip, so that needs a check. The loop should step in threes and stop at a partial triangle.

In addDetail the ring of columns runs from 0 to kDetailColumns inclusive. The last column's angle is two pi, whose sine and cosine differ from those of angle zero by floating-point error, so the seam vertices don't coincide exactly. Using column modulo kDetailColumns makes them bitwise identical. The first and last rows are at latitude plus or minus ninety degrees, where cos(latitude) is only approximately zero. Those rows collapse to a tiny ring rather than a point. Setting the unit vector to exactly -axis or axis on those rows makes every pole vertex identical. The normal then stays the normalised unit divided by scale, as before.

A test should check that a cut solid's edge vertices get normals within the crease threshold of their face normals, while smooth interior vertices keep gradient normals. For the detail shapes, it should check that the first and last column positions are equal and that all pole vertices in a row are equal. The coat and collar shapes in the design file move a little, probably to suit the new shading, so they need a visual look too.